In the panel list, typing a message name to find it stops at the first space: typing "end w" opens the list instead of finding "END WINDOW". A space typed in the middle of a name should continue the search. A space typed on its own should still open the list, as in every list.

Right now PanelList::findByName returns kNotAName for any space, so the combo box takes it and opens the list. That is right when nothing is being typed. It breaks names with a space in them, because the run in m_typed is cut off and the rest of the name starts a new search. TypedRun already tracks the text typed so far and, through m_sinceLast, when the last key came. So I want TypedRun to tell whether a run is still going on: it has text, and its last key came less than kPause ago. Then findByName lets a space through only in that case.

I put that check in TypedRun rather than reading its timer from PanelList, so the pause logic stays in one place. The header needs the new declaration. A space with an empty run, or one after the pause has expired, still opens the list. The window test should cover "end w" with the list both open and closed, and check that "158 (94)  END WINDOW" is the entry shown.